When memory runs out while the importer opens or imports a file, a std::bad_alloc escapes from the importer's own work around the reader. The caller gets an exception instead of a failed call with a clear reason. A reader that reports running out of memory is also reported as an unidentified error. Initialize ignores whether the file name could be stored. Opening and importing should fail cleanly with an "Out of memory" error that names the file, so callers can handle it.

Today Initialize calls KDuzIO::Initialize and ignores its result, then opens the file anyway. KDuzIO::Initialize can now fail when the string could not hold the whole name, and in that case it already records eOutOfMemory. If the open went ahead, it would report an empty name as eUninitializedFilename. Joining the two with && stops the open and keeps the real reason. ErrorOfReader has no case for KDuzReader::eOutOfMemory, so a reader that ran out of memory falls to eUnidentifiedError. It needs its own mapping to eOutOfMemory.

The reader guards its own read through its begin and end steps. The importer's work around it is not guarded: the format probing, the option sets and the scene info in OpenFile and Import. Rather than wrap each allocation, I keep the public OpenFile and Import as thin try/catch shells and move their bodies into the private OpenTheFile and ImportScene. This mirrors what the exporter does with ExportScene. On std::bad_alloc, OpenFile first destroys any half-made reader, so a later Import does not use it, and then calls SetOutOfMemory("reading"). Import only calls SetOutOfMemory. SetOutOfMemory releases the memory reserve before it builds its text, and falls back to a bare error if even that allocation fails.

ImportScene calls OpenFile when there is no reader, so a failure there is caught in the inner shell and comes back as false rather than as an exception. Tests should pin down three things. An allocation failure during open returns false with eOutOfMemory, a text naming the file, and no reader left. An import failure behaves the same way. Initialize with a name that could not be stored returns false and keeps eOutOfMemory rather than eUninitializedFilename.